The desktop program forgets everything about its last run except the Environment options. There is no list of recently opened albums, so every album has to be found again through the file dialog. The window's position, size, maximized state, pane widths and column widths also reset on every start. Both should be kept in the settings profile and come back as they were written. Hand-edited lists with blank or repeated entries should load cleanly. A profile from a run that never opened an album or placed the window should gain no empty sections.

Today Settings holds only the Environment options. Load reads every key and applies EnvFilterCheck, and Save writes the keys in the save order, with FontFaceName among them. The desktop session has no memory of which albums it opened and no memory of where its window was. I am giving Settings two more members, recentAlbums and window. recentAlbums is a vector of CP932 paths with the latest first. window is a WindowPlacement taken from the album's desktop state header. Each goes to its own section, [RecentAlbums] and [Window], written after the options so the existing save order stays as it is.

The albums are written as Album1, Album2 and so on. Each value is quoted, so a trailing space in a path survives the round trip. The paths are CP932, so a name can end in a trail byte of 0x5C, which is a backslash. The quoting and reading must not treat that byte as an escape. The window section holds Left, Top, Width, Height, ListWidth, PreviewWidth, Maximized as 0 or 1, and Columns as a comma list. Negative coordinates are kept.

Several edge cases matter. When the list shrinks, the profile object being re-saved still holds the old keys. Keys beyond the new length must therefore be emptied, not left behind, or a later load would bring them back. Reading stops at the first missing key: Album9 after a gap is not reached. Blank values and repeats are skipped, so a hand edit that has Album1 and Album4 both as /a.txt yields only /a.txt and /b.txt. A window with no width counts as never saved, and the whole placement stays at its default even if Height and Left are set. When the list is empty and the placement is the default, neither section is written.

Around this, the UI session remembers an album on open, save, save-as and the save prompts, and can open from the recent list. The settings profile gains a way to write only the recent section at once, keeping the other keys as the file on disk has them.

The tests should pin down the section order relative to FontFaceName and the exact serialized text. They should also check a full round trip, the emptied Album2 after shrinking, the absence of both sections on a fresh Settings, and the hand-edit cleanup.